The overlay tests split closely related checks across separate test cases. The glyph placement test and the status message test both exercise the text overlay. The widget interaction test and the widget drawing test each build their own slider, toggle, button, icon button and title. Every case pays for its own text fixture and repeats the same widget declarations. I want each related pair run as a single test in one fixture, with the drawing checks reusing the widgets already declared for interaction. Every existing expectation, expected value and explanatory comment should stay as it is.

There are four overlay tests now. The first checks that glyphs sit on their cells with slant, advance, sway and wobble. The second positions StatusLine at (20, 460), sets Clock.Now to 1.0 and checks that a message lasts three seconds and asks for one full clear. The third declares integer, hundredths and dragged sliders, a toggle, a button, an icon button and a title, and checks presses, holds, releases and keys. The fourth declares its own slider, integer, on, off, button, icon and title, points Widget::ControlsImage at a texture, and checks each widget's tile, tint and text from the origin (10, 20). Each pair tests the same objects, and each case probably sets up a fresh text fixture.

I will fold the status message checks into the end of the glyph test. They belong to the same overlay, and they already set StatusLine's position and the clock explicitly before checking anything, so leftovers from the glyph feedback captures should not leak in. I still need to confirm that nothing the glyph checks leave behind changes how the status line draws or expires. The comment explaining the three-second rule moves inside the body at the point where those checks begin. The test name grows to cover messages lasting three seconds.

I will also fold the drawing checks into the interaction test. Rather than declare a second set of widgets with the same names, which would clash in one scope, I will reuse the existing ones. `dragged` takes the slider's role, `toggle` becomes the "on" toggle, and I add a second toggle, `off`, to the existing declaration. `integer`, `button`, `icon` and `title` carry over by name. The table of expected looks gets a new name, `looks`, so it does not collide with the interaction test's own case table. Every index printed on failure must refer to that new name. The drawing comment moves inside as well, and the test name is extended to say each widget draws its tile and text.

The main risk is state left over from interaction. Pressing, dragging and focusing may leave a slider with a changed value or a toggle flipped. The drawing section calls Setup again on every widget before drawing: dragged with At(140, 24, 0, 20, 5), integer with its integer setup, toggle with Value 1, and off, button and icon with Box. I still need to check whether `title` is set up the same way. Setup probably resets value and range, but I should confirm it also clears any held or focused flag. The focused argument is passed to Draw explicitly, which helps. Widget::ControlsImage is assigned only after the interaction checks, so those keep running without it, as they do today.

I considered keeping four tests and pulling the widget construction into a shared helper. That would still set up the fixture four times and add indirection. Merging keeps each scenario readable top to bottom and halves the setups.

The test should pin down exactly what it pins down now. The drawing expectations must stay unchanged: the slider's tile bounds and colours, "Row 5.00" and "Row    3", "OnRow" tinted 0.2475/0.495 and "OffRow" tinted 0.33/0.165, text starting at 250, 90 or 80 with its bottom at 125, filled polygons drawn while line mode stays set. The status message timing and clearing checks must also stay intact. If any of these fail only after the merge, the cause is leaked state, and I will fix that in the setup, not loosen an expectation.